Event mail from the Notify task does not actually send anything today. It only logs which queue entries were pending and clears their mail bits. Users who set up notification recipients get no mail for USB, power, link or card events, nor for restarts or status reports. The wanted outcome is a real mail to each enabled recipient, with a header and per-class reports. The per-recipient delivered and failed counts and the mail status should also be visible over the control channel.

Right now sendEventMail builds a MailCall record. When bits has event classes beyond NOTIFY_STATUS and NOTIFY_RESTART, it takes the queue lock and walks the queue from writeIndex, oldest first. It collects the port of each entry whose mailPending bit is set and whose bits overlap, clears that mail bit, and pushes the record into mailCalls(). It always returns 1. No body, subject or recipient ever exists, so nothing is delivered and nothing can be counted. I want one mail per call, sent to the enabled recipients of the classes in bits. It gets one header, then the report of every class present, with the subject taken from the last class. It returns 0 when no class is present or no recipient is enabled, and each recipient's outcome is counted as delivered or failed.

I'll split the reports by class: USB, power, link and card. Each writes into a Buffer and clears its own entries' mail bits under the queue lock, so the clearing stays tied to what actually gets reported. The card report only appends when 4096 bytes are still free. I'm keeping this as separate methods instead of extending the single loop because the classes format their entries differently. The counters are exposed through a "mail" control command, registered by addMailCommands at startup. Tests should capture finished mails through a sink instead of mailCalls(), checking subjects such as "Restart", and should confirm that nothing is sent when the task is inactive or when only power mail is configured.